The edit outcome for "this edit cannot be made, and nothing was changed" is named and documented as if a full list were the only possible cause. That locks callers, tests and the fuzz harness into "full" wording. We want the outcome to mean "refused, list untouched", with a full list (16,380 lines) described as just the present case. The rules for which lines belong to an entry are also scattered, and should be one shared rule that the header comments point to.

Today InsertEntry and ReplaceEntry return EditOutcome::kFull when HasRoomFor fails or InsertLine fails. In every such case the list is left as it was, and the tests check that it stays clean and unchanged. The real contract is therefore "refused, nothing done". I am renaming the value to kRefused and rewording its comment so a full list is given as the present reason, not the meaning. The ReplaceEntry comment, the fuzz harness check and the FullList tests all move to the new name, but their expectations stay the same: the list is kept, it is clean, and the overflow report reads 16,380.

At the same time, SortedPosition and AppendEntry each contain a copy of the "skip past BelongsToEntryAbove lines" loop. ReplaceEntry has its own ContinuesEntry loop. I am folding all three into EntryLinesEnd with an EntryLines mode (kPlacement, kIndented or kBars) and dropping BelongsToEntryAbove. The SortedPosition comment then refers to EntryLines::kPlacement. The tests should still confirm that sorted and appended positions land below an entry's continuation lines.